The backtest command can't test what the main filter is about to offer. It rejects the condition filters (--sum, --span, --odd, --big, --prime, --hundreds, --tens, --ones, --form), --tolerance and --group, and it only knows the straight prize. So a user can't learn whether those settings would have paid over past draws.

Backtest should take those options the same way the main command does. In group play it should pay from --prize-pair and --prize-distinct. It should refuse prize settings that would go unused.

The JSON rule statistics should report any condition in use and the tolerance. A plain run's output must stay exactly as it is.

Right now RunBacktestCommand hands its own kOptions table straight to ReadArgs, so every condition flag, --tolerance and --group fail as unknown options. The only prize it reads is --prize, into options.prize. It checks that --kill and --kill-file are exclusive, and likewise --banker and --banker-file. It declares its TBacktestOptions only after it has checked that no two inputs both read stdin. RuleStatsJson writes a fixed object with the four rules (size, parity, kill, banker) and then "kept". The main command's --stats --json output goes through RuleStatsJson too, so any change there reaches both commands.

I don't want backtest to keep its own copy of the condition option names and their parsing. Instead I'm routing both commands through the shared options code: WithConditionOptions appends the nine condition options, --tolerance and --group to a command's own table, and ReadConditions parses the lists and the tolerance. That way the spelling, the error text (kBadList, naming the option) and the cap on tolerance are the same in both places. Backtest then only declares what belongs to it, which is the two new amounts --prize-pair and --prize-distinct, each in the range 0 to 100'000'000 like --prize.

The prize options need guarding. A straight --prize given together with --group would be silently ignored, so I'm adding it to the Exclusive checks. In the other direction, --prize-pair or --prize-distinct without --group would also go unused, so each one fails with kGoesWith, naming the prize and --group. I'm moving the TBacktestOptions declaration up so ReadConditions can fill options.conditions straight after argument validation. A malformed list then fails before any history, kill or banker input is read. The remaining fields are set where --price and --prize already are: group from Has("--group"), and the two group prizes by value_or over their defaults. TBacktestOptions still needs a look to confirm it gains group, prizePair, prizeDistinct and conditions with sensible defaults, and that the backtest engine actually pays group hits from them.

For RuleStatsJson I'm factoring the per-entry formatting into a small lambda and reusing it for each condition. TRuleStats presumably gains conditionOn, conditionAlone, conditionFurther and tolerance; I need to check that they exist and that conditionOn is set only for conditions the user gave. A condition is written only when conditionOn is set, and "tolerance" only when it is above zero. That keeps the object byte for byte the same for a run without conditions, which matters to anyone already parsing it. The condition names in the JSON must line up with TCondition order, which is also the order of kConditionOptionNames. Because "kept" always closes the object, the trailing comma from each entry stays valid.

The tolerance cap sits in ReadConditions, at kRuleCount plus kConditionCount, so a huge --tolerance can't overflow the int. Backtest gets that cap without doing anything itself. --last keeps its own clamp to int's maximum.

Tests should pin several things. Plain --stats --json output must be unchanged. --sum, or any single condition, should add exactly that key with its alone and further counts. A non-zero tolerance should appear, and zero should be omitted. Backtest must reject --prize with --group, and --prize-pair or --prize-distinct without --group, each with the right message. A bad condition list should fail naming its option before any input is read. A group backtest should use the pair and distinct prizes.